Runs drawn as a procedure need proper results handling: numbered lines with ranks, a waiting list (候补), and people who move up (递补) for winners marked absent. Today the results treat every prize like an ordinary draw. The places left come from the prize count less the winners present. Every recorded round fills that prize's absent slots. Replaying a saved run lumps entries together by round number. A procedure's record therefore restores wrongly, and its lines report wrong places left. Both should follow the procedure: each line lists its known number of people, and a move-up replaces exactly one named absent winner.

Right now `placesLeft` takes the prize's count from `m_prizes` and subtracts the entries of that prize that are not absent. `addRecordedRound` treats each winner in a round as a replacement for one of the prize's absent winners still waiting, in listed order. `replayRun` splits the saved entries into runs of equal round number and feeds each run to `addRecordedRound`. That fits plain redraws. It does not fit a procedure, where nobody is drawn again. An absent winner's slot is taken by someone who moves up, and that person names the winner they replace.

For a procedure I will let `Results` hold per-line capacities, set once the order is known. `procedure()` is true when capacities are present. `placesLeft` then returns the capacity less the entries on the line whose `replaces` is 0. An absent winner still counts as listed, and a move-up does not use a place. I thought about reusing the absent-replacement counting in `addRecordedRound`, but it matches replacements by order, not by who they replace. So a procedural round, recognised by `procedural()` on its first entry, replaces nobody. A new `addMovedUp` looks up the winner in `entry.replaces`, probably by number through `find`, and marks it replaced. If there is no such winner it just appends the entry. It stores `std::max(entry.round, 1)` so that a round of 0 still leaves `replacedInRound` nonzero, which is what "already replaced" means elsewhere.

During replay, an entry with `replaces` set forms a group of its own. A group of ordinary entries also stops before the next moved-up entry, even when the round number is the same. This keeps a 递补 entry from being folded into a round. It also keeps the absent marks applied first, so each move-up lands after the mark that made it.

Alongside this, `ResultEntry` needs rank, waiting, replaces and place fields. The record reader must read the 递补 line together with its winner line, and something must call `setCapacities`. Tests should cover: places left on a procedure line staying unchanged after an absence and a move-up; a procedural round leaving absent winners unreplaced; and a replayed record with a move-up inside a round restoring the same entries and `replacedInRound` values.